The side panel keeps its own redraw timer and steady-clock reader, alongside the frame pacing that already decides when anything is composed. Drop that extra timing layer so that asking for the player stats simply redraws the panel, with a frame requested only when its pixels change.

Today `playerstats` does not draw directly. It goes through `panel_pacer.redraw_now`, and `panel_tick` redraws through `PanelRedrawPacer::tick` whenever a request waits, nothing has been drawn yet, or `PANEL_REDRAW_MS` have passed. The pacer needs `panel_clock_ms` and `<chrono>`, handles a clock that goes back, and counts redraws for the tests. Beyond that, `playerstats` already fingerprints the panel with `panel_hash` and calls `request_frame` only when the hash differs from `panel_shown_hash`. That hash check is what keeps frames from being composed needlessly, so the pacer is a second gate with little to add.

I will have `playerstats` call `redraw_panel(target)` directly. Then I remove the pacer class and its methods, `PANEL_REDRAW_MS`, `panel_clock_ms`, `panel_tick`, `panel_redraws`, the `panel_pacer` member and the `<chrono>` include, and I trim the header comment to match. `<functional>` stays because `std::hash` still needs it. The pacer's own test and the DisplayPanels 300 ms rhythm test go with it. Any caller of `panel_tick`, `panel_redraws` or `request` still needs a look. So does the remaining comment's claim that the frame tick redraws every 300 ms. A test should show that every `playerstats` call redraws the panel and that a frame is requested only when a pixel changed.